The screen-watching test helper can only record changes over a fixed span of time. Tests that need to know an area has redrawn a given number of times must wait out the whole span, or guess a sleep that a loaded machine may overrun. They need a way to wait for that many changes, bounded by a timeout.

The class attaches to an area of the screen; Ok() reports whether that worked, and Watch(seconds, everyMs) reads the area every few milliseconds for the whole span and notes each change. That suits measuring a cadence. It does not suit tests that only need to know "the area has changed n times", such as a window that has redrawn after the keys sent to it. Those tests either sleep too long or fail on a slow machine, and the other tests are being moved off fixed sleeps onto shared waits for the same reason.

I'll add a method that reads once to get a baseline, copies bytes_per_line times height bytes, then polls every everyMs. It compares each read with the last copy, counts a change only when the bytes differ and moves the baseline on each time. It returns true after n changes, or false once the deadline (from NowMs()) passes. If Ok() is false it returns false straight away. When n is 0 it returns true after the baseline read. A test should check that it returns promptly when changes come fast, and that it returns false on a static area after about the timeout.